When the cable overlay is opaque and draws from its kept frame, the rack chrome that lies between the rack and the cables (the computer drawer and the strips) can look wrong on screen. Turning a knob on the drawer, closing or opening the drawer, or scrolling the rack under the chrome should show on the very next paint. That paint should look the same as a full repaint with nothing cached, flow marks over the chrome included.

Today the overlay treats the areas reported by `drawnThrough` as a special case. The frame's squares are blitted with those areas excluded from the clip, and separate `paintThrough`/`composeThrough` paths draw the rack, the components between, the cables and the flow marks there on their own. So the chrome is composed apart from the frame. That second route is probably where it goes out of step with the rest of the picture, or fails to match a clean repaint. My plan is to drop that split for an opaque overlay and let the frame hold the components between. In `drawUnder`, once the under-pictures are copied into the runs, I paint `paintBetween` with the transform scaled and the clip set to the areas between, grown by a device pixel and clipped to the runs. Only after that do I blend the cables over every run, so the still cables sit on the chrome exactly as the renderer would put them. The overlay's origin lies on a whole device pixel, so the chrome lands on the same pixels the window would use.

Once the frame keeps the chrome's picture, it has to learn when that picture goes stale. I'll keep a `frameBetween` member with the last framed areas. In `paintFramed`, whenever `drawnThrough` differs from it, which happens when the drawer opens or closes or the rack scrolls, I call `underChanged` on both the old areas and the new ones. Repaints inside the chrome also have to reach the overlay. The editor will give `Chrome` an `onRepaint` hook, fed by a cached component image that sees every invalidate from the chrome and its children. That hook forwards the part of `paintedArea()` it touches to `underChanged`. A non-opaque overlay still excludes the through areas and shows whatever lies beneath. The header comments need to say that `underChanged` now covers the components between as well. The test should check a knob turned, the drawer closed, the drawer opened, and the rack scrolled in a window smaller than the rack. In each case the next paint must equal a full paint with the caches released.